Saving a document writes the page and every style sheet back to disk, even when no change touched a file. A page that only had a sheet edited is still rewritten, which churns timestamps and replaces the file for nothing. Saving should leave a file alone when it still holds exactly what was read from it. Once a change has been saved, undoing that change must still write the file.

Right now TSavePlan::AddText adds every text file as a save item, with Changed taken from file.Rewritten. SaveDocument then writes each page and sheet over its file. Looking at Rewritten alone is not enough to skip an item. A file whose NewText went back to the original Text reads as unchanged, but if an earlier save wrote the edited text there, the disk no longer holds Text. So I need to track which file holds Text as it is. I'll add ReadFrom to TElements, set it in ReadTextFile, and have AddText skip the file only when it is not Rewritten and the path equals ReadFrom. Saving to a new path, as a layout move would, still writes. After the write loop, every text item that was written as changed to the path it was read from clears ReadFrom, so a later save goes back to Text. AddText and TSaveItem now need a non-const TElements.

The test should open a site and untick the page colours and pictures so only the sheet changes. It then saves and checks that index.html keeps its inode, meaning it was not written again, and that the sheet holds the inverted colour. Finally it inverts back, saves again, and checks that the original text is written back, since the file no longer holds it.